The keyword update and reformatting code in the descriptions layer reaches straight into the run layer's globals. It reads run_options for safe mode, keyword preloading and the keyword limit, sets a global keywords_changed flag, and reports write failures through the run summary. Because of this, the keyword logic can't be exercised or reused without faking the whole run state, and tests have to poke run_options directly. The descriptions code should get its settings from its caller and report what happened back. The run layer should decide how to apply those options and record the results. Behaviour must not change.

The file_id_diz step keeps a private upper-casing helper. Other places duplicate the same a–z loop. All of them should share one implementation.

In this file, rebuild_record_keywords loads the stored keywords for the record's serial, then upper-cases a copy of the short description with a local upper_case helper. It splits that copy into words and calls update_file_keywords. Both the loader and the updater currently consult run_options themselves. The updater also sets keywords_changed and calls summary_write_failed on a failed delete. file_id_diz_step calls reformat_description, which also needs an option: whether to filter high ASCII.

The root problem is the dependency direction. Descriptions code includes record_state, run_options and run_summary headers purely to read flags and to write counters. To invert it, the keyword code returns a KeywordOutcome with changed and write_failed. It takes a KeywordSettings carrying safe_mode and the preloaded flag, and load_file_keywords takes just the bool. On the run side I build the settings once per call via keyword_settings() and pass the outcome through count_keyword_outcome. That function owns keywords_changed, which moves to the run-side record file, and the write-failure tally. reformat_description gets run_options.filter_high_ascii != 0 passed explicitly. I could have kept the globals and added an override hook for tests, but then the coupling stays. Explicit parameters make the dependencies visible at each call site.

For upper-casing, I replace the local upper_case with a shared ascii_upper_in_place, and upper_field and warn_drive_unavailable use ascii_upper. It must touch only a–z, as the old loops did, so bytes above 127 in descriptions are left alone. The anonymous namespace here ends up empty. That's harmless, though it could be dropped.

Other call sites need the same updates: delete_file_keywords in verify/delete paths, find_exclusions, locate_file and verify_record's reformat call. The preload tests should stop setting run_options. Instead they set settings.preloaded and pass max_keywords to keyword_arrays_init. They should assert outcome.changed instead of the global. A test should confirm that safe mode still reports a change without writing. It should also confirm that a failed delete surfaces as write_failed, and that count_keyword_outcome maps both fields back onto keywords_changed and the summary exactly as before.